The SVG render test `AFailedPictureHasNoSizeAtAnyScale` creates an application main form when none exists and never frees it. Later tests in the same process then find a leftover main form. Tests that need to start with no main form fail or behave differently depending on the order they run in. The test should clean up any main form it made.

Today the test looks up `Application->MainForm()` and, if there is none, calls `Application->CreateForm(&main)`. The form it creates stays in the process. The main form belongs to the whole process, so any test that runs later and expects no main form breaks. The DPI-scale test in another file now asserts exactly that condition, with the message "an earlier test left its main form".

My fix is to hold the form in a `std::unique_ptr<TForm>`, but only when this test created it. If a main form already existed, the test borrows it and must not free it. I declare the pointer before the scaled-state block so the form outlives every use of `main` in the test. This probably needs a check that freeing a main form through its destructor clears `Application->MainForm()`, since the other test relies on the same pattern. I need to add `<memory>`. The guard in the DPI test is what pins down that no main form is left behind, when that test runs after this one.